The picture for slide 68 (the lookout) does not show the impossible figure it is meant to show. Right now it is a small, flat sketch: a lookout floor on three posts, with a ladder whose top sits inside and whose foot stands outside. That reads as an ordinary ladder leaning on a platform. The intended paradox is a tower with a door and a balcony. The ladder stands on the floor inside the door and leans on the outside of the balcony, so it crosses in front of the lintel of the door it stands behind. The image should be larger, make that contradiction plain, and fit the slide's layout.

Today `mirador68` draws onto a 300 by 320 canvas. It has a parallelogram for the lookout floor, three vertical stroked lines for posts, and a ladder made of two rails with nine rungs, all drawn with a thick pen. The image goes into the slide at C(1600, 1520, 2700, 2550). The only paradox is that the ladder's top sits within the floor outline and its foot lies outside the posts. With no walls, door or railing, nothing tells the viewer the ladder is inside anything, so the drawing looks like a ladder resting on a shelf.

What the slide needs is a clear inside and outside. I want a solid tower: a front face, a shaded right side offset by a single depth vector, and a balcony slab on top with a railing of posts and a rail. The front face gets a door. The door shows a dark interior, a small trapezoid of floor receding inward, and a lintel drawn over it. The ladder's foot goes on that interior floor, at y just above the bottom edge and between the door jambs. Its top goes on the railing, which is outside the tower. The ladder is drawn last, so it passes over the lintel. That over-the-lintel crossing is the contradiction the viewer should catch.

I build the ladder as a single path from the `banda` helper, which probably makes a filled strip of a given width between two points. I use it for two rails offset horizontally and for rungs spaced every 36 units along the rail direction, then fill the path with `simplified()` and a thin outline. Using one united path avoids the overlapping outlines where rungs meet rails, which separate stroked lines would leave. Stroking plain lines the way the current code does cannot give outlined wooden rails. The rails run a little past the top point along `dir` so they appear to hook over the rail. The rung loop starts at 30 and stops 10 short of the length, so no rung sits at either end.

Drawing order matters. Ground ellipse, tower front, side, balcony floor and slab, railing, door interior, door floor, then lintel, and the ladder last. The railing is drawn before the ladder, so the ladder also covers the rail it leans on. That is acceptable and even reads as leaning against it from the front. I drop the pen for the ground ellipse and the door floor so they have no outlines. The railing posts are spaced 46.5 apart for nine posts across the slab.

The canvas grows to 700 by 640, so the placement rectangle changes to C(1500, 1520, 3100, 2700) to keep roughly the same aspect ratio. I should check that this does not collide with neighbouring elements on slide 68. I also need to confirm that `banda` exists with a (point, point, width) signature returning a QPainterPath, and that `std::hypot` and QPainterPath are available through the current includes.

There is little to unit-test in a picture. A useful check renders the slide and confirms the image fits its placement without distortion. A second check is a pixel probe: the ladder's colour should appear over the lintel area, and the foot should lie within the door's x-range above the bottom edge.